The per-step solve of the water and sediment model is too slow on long runs with many segments. The fitted first-order rate and the sorption capacity update are computed for every cell at every step, and they lean on library exponentials and powers. I want the step to run faster with results unchanged: the same decay over a step, and identical segments staying identical however many there are.

Right now FittedRate turns a rate k into the implicit-step rate whose 1/(1 + k* dt) equals e^(-k dt). It returns 0 for k <= 0, uses a short series below x = 1e-3, and otherwise computes (exp(min(x, 700)) - 1)/dt. Because it lives out of line in this file behind std::exp, it cannot be inlined into the segment loops. I plan to move it next to a faster exponential of our own where the hot loop can see it, and drop this copy. Its contract has to hold: zero for non-positive k, a finite value for huge k because of the clamp at 700, and agreement with exp(-min(k dt, 700)) to about 1e-13 relative. The test should pin that down across small, middling and clamped k, and check the exponential itself against std::exp through its reduction steps.

Holding::Refine takes one Newton step from a guess toward the concentration that holds a given total. It falls back on the lagged capacity or Capacity(Cr) when the guess is unusable, and it keeps the old value when the step leaves (0, aTotal/Alpha]. The capacity update in NextCapacity now goes through a reworked NearPow with a floor clamp, and I expect the vectorised path to need Refine no longer. Before deleting it I still need to confirm that nothing else calls it. Concentration stays. A test with 1 to 9 and 13 alike segments, linear and Freundlich, should show each one holding what the last holds to within 1e-12 relative.